If the output folder exists when a run starts but is gone by the time a file's copy is written, the user should get one clear report for that file and the usual closing summary counting it as failed. The report should name the input, the target path, and that no temporary file could be created in the folder. No store should be attempted into the missing folder.

The copy is probably written through a temporary file in the output folder. When that file cannot be created, I suspect the failure either reaches the office's store anyway or is reported more than once, once where it happens and again with the office's vaguer error. I want the failure to stop before any store call. It should become exactly one message carrying label 228, in the form "input: target could not be written. No temporary file could be created in folder: " and then the system's reason. The same path should then feed the normal "Done." summary, which lists the file as one of one failed. The system's wording varies, so the test checks only the start of the message. OutputFailure already turns a full disk into its own sentence. This case needs a specific text too, not a raw office error.

The test makes the folder, points Text3 at it, and deletes the folder from the waitSeconds hook. That way the run gets past its start-up checks and still meets a missing folder at copy time. It expects exactly two dialogs. The office calls after the first six should be only executeDispatch and close, with no store. The replacement is still done, but nothing is written.